Players other than the built-in one, such as MPRIS players on the session bus and possibly MPD or the automatic choice, do not appear in the workspace on their own. Whatever player is chosen, it should show up there, and a replaced player should leave cleanly.

Right now PlayerDirectory::setPlayer only moves the new player into m_player. Whatever the workspace knows about the player depends entirely on the player itself. The built-in player probably registers itself, but the new kinds created by PlayerFactory (MPRIS, MPD, auto) may not. My fix is for the directory to own a PlayerWorkspaceEntry and create it only when the player's registersWithWorkspace() returns false, so a self-registering player is never entered twice. I am not patching each player class, because the directory is the one place every player goes through.

Order matters in two places. In setPlayer I reset the entry before replacing m_player, since the entry holds a reference to the old player. In the class I declare m_entry after m_player, so the entry is destroyed first and leaves the workspace before the player dies. A null player leaves no entry. Tests should check that a non-registering player appears exactly once, and that replacing it or destroying the directory removes the entry without touching a dead player.